Logins to a server elsewhere ignore what TDSHOST and TDSPORT name, because the client's host and port are dropped from the environment before every login. They should be set aside only when a server on this machine was checked, so the checked target still cannot be redirected.

Today `CheckSqlServer` returns the single verdict `Send` in two different cases. One is a checked local target, where `clientName` is the checked "address:port". The other is a name that resolves to no local address, which is passed through unchanged. `LoginInChild` cannot tell these apart, so it unsets TDSHOST and TDSPORT for both. The variables are meant to be ignored only so they cannot stand in for a checked target.

I will split `Send` into `Checked` and `Elsewhere`, make `Elsewhere` the default, and unset the two variables only on `Checked`. The child's early exit then tests for `Untrusted` and `Unavailable` explicitly. I could instead compare `clientName` with the given name, but a checked result can equal the name as given, so that test is ambiguous. An explicit verdict says what happened. The benchmark that compares against `Send` has to move to `Checked`.

The new test should pin the part that must not regress. It starts a trusted and a foreign server and points the environment at the foreign port. It logs in by the trusted "127.0.0.1,port" and expects acceptance, exactly one login at the trusted server and no connection to the foreign one. It unsets the variables before asserting so a failure cannot leak into later tests.